The communication log caps each line at a fixed length, but it counts raw characters. A control or 8-bit character is shown as a name up to six characters long, so such lines display several times over the cap. The cap should apply to the displayed text, with the "more characters" note counting everything left out.

Today `TCommLog::AddPacket` keeps `std::min(length, MaxLineLength)` raw characters of each line. It records a cut only when `length > MaxLineLength`. The log shows control and 8-bit bytes through `RenderControlChars`, which expands each one into a multi-character name. So a line of `\xff` or `\x1c` can render several times longer than the cap. The cut offsets in `entry.Cuts` point into the raw `kept` string, so I want to keep working on raw text. Rendering first and then truncating the rendered text would not fit those offsets.

I'll walk the raw line and add up each character's rendered width: 1 for printable ASCII, otherwise the length of `RenderControlChars` applied to that one byte. I stop at the last character that still fits, and a cut is recorded whenever `length > keep`. One edge case matters: a multi-character name must not straddle the limit, so the character that would overflow is left out entirely. The tests should pin that boundary exactly. With the existing cases the cap appears to be 1000. A record of 8-bit characters after "A=" keeps 166 of them, and a record of `\x1c` keeps 250, because one more would overflow. The left-out counts should be the remaining raw characters.